The platform layer's names (Surface, WritePixel, SurfaceWidth and so on) sit in a bare top-level `platform` namespace. That name is generic enough to collide in anyone who includes the library. The platform layer should live under the library's `tu` namespace. Every caller, including the effects test fixture, must keep compiling and behaving exactly as before.

The effects test fixture reaches the platform layer through the unqualified `platform::` prefix. It uses this in its `Surf` helper, which returns a `platform::Surface*` from `tuDraw::draw.sprites[id].surface`. It also uses it in `FillSprite`, which walks `SurfaceWidth`/`SurfaceHeight` and calls `WritePixel` for each pixel, and in `FillBackWith`, which writes into `tuDraw::draw.backSurface`. The platform namespace is moving under `tu`, so these references will stop resolving. I want the full `tu::platform::` spelling at each use rather than a namespace alias or a using-directive inside the fixture. An alias would hide the move and leave the test reading differently from the library code, which also spells `tu::platform::` out in full, for example in its `Is16Bit` and `LockPixels` helpers.

This is purely a rename, and the loop bounds and pixel values stay the same. Other fixtures need the same treatment, such as the drawing and pixel tests, whose `Surf` helpers and `IsLost`/`MarkAllSurfacesLost` calls use the old prefix. Includes switching to `<tu/tuDraw.h>` probably go along with it. No new test is needed, because the existing tests compiling and passing is what pins the behaviour down.